Under `vorlix run`, an engine note only goes to the log file in debug mode, so an author never sees it at all. Wanted: notes printed on standard error at the running command's source place when running outside a standalone game. Also the runtime error box should name the failing file and line. The message should not end with a stray space when the engine error text is empty.

Today `LogEngineError` keeps the message in `gLastEngineError` and writes it to the ERRORLOG section only in debug mode. Notes have nothing of their own, so I am adding `LogEngineNote`. In debug mode it writes an ENGINENOTE entry to the log. When `gStandaloneFlag` is unset, it also prints to stderr. To place it, I take `RunningCommandLine()` and pass it through `LocateSourceLine`, then print "file:line: message". If the line is 0 or the file name is empty, I print just the message. I use stderr rather than a message box because a note must not interrupt the run.

`FormatErrorMessage` currently always appends ". " and then the engine text. That leaves a trailing space when `gLastEngineError` is empty, so I'll add the space only when there is text. I am also adding `gErrorPlace`, a "FILE:LINE: " prefix that the author tool fills in and `EndHost` puts before the box text. It stays empty in a game. Tests should pin the message with and without engine text, and the note format with and without a known line.